The test helper `storeRows` still fills each `VisitRow` through the old `assign` overload, which takes an array of per-field pointers and an array of lengths. The row type now stores its fields in a single contiguous byte block, indexed by start offsets. The helper needs to build its fixture rows that way so the tests compile and exercise the real storage path.

Right now `storeRows` builds a `texts` array of QByteArrays for each row. It collects their `constData()` pointers and `int` sizes into two vectors and calls `rows[i].assign(p.data(), n.data(), 0)`. The row type has probably moved to a representation with one contiguous buffer plus a table of field start offsets. The test fixtures have to supply that shape instead of scattered pointers.

My plan is to concatenate the field texts into a single `block`. While doing that, I record each field's start offset as `quint32` in a `std::array` sized `VisitRow::FieldCount + 1`, with the extra last slot holding the end of the block. Each field's length then comes from the next start minus its own, so no separate length array is needed. Fields left empty still get an offset equal to their neighbour's, which yields zero length. I'll zero-initialise the array and include `<array>`. Tests should check that Id, Name and EntryTime read back intact, including the multi-byte name text.